When the serial port cannot be opened, or it breaks mid-session, the user gets no sign of it. The failure goes only to the event log, and there is no retry. The user should see which port failed and why. A port that has gone away should not be confused with the ordinary silence that ends a transfer.

Today SerialChannel::open returns nullptr and writes errorString to the event log, and that is all. ReaderOwner::startReader simply returns, so nothing tells the client why no reader exists. After a transfer, SerialReader::run treats any nonzero lastError as failed. That includes kTimeout, which is the normal end of every transfer, and kAborted. So it cannot single out a real port fault to report. I will give open an optional QString* out-parameter, filled through describePortError from the port name, error() and errorString() while the port is still at hand. It defaults to nullptr so existing callers keep compiling. This beats making callers re-parse the log line.

I also want a quietEnd() on the channel that is true for kTimeout or kAborted. With it, run reports Failed only for genuine breakage. The header needs the new declaration. The reader and owner have to pass the failure text through showConnectionState. Tests should check that failure stays untouched when the port opens, and that a timeout gives quietEnd() true.